The installer window's "switching to another main window" flag lives in the process-wide program state, yet only the installer window uses it. Subsystem-only state should stay with its own subsystem, so the shared state holds just what every window really needs.

Today frmInstall sets Program.InstallSwitching in Form_Load and in switchTo. It reads the flag in Form_Unload to decide whether to give the bars back and refuse a full unload. The flag belongs to one window, so I'm moving it into frmInstall as a member beside LoopModeOff and CreatingTemplate. I'm adding a comment that closing while it is set unloads the window alone. A member makes more sense than a separate subsystem state object registered through onProgramStateReset. Form_Load already resets the flag each time the window loads, and every other user already reaches the window through its pointer or frmInstall::instance().

I also need to update the callers outside the window. The screenshot main and the installer and appliance tests set the flag before close(), so they now go through the window pointer or frmInstall::instance(). Once those are updated, I drop the field from ProgramState. Tests should still show that closing the installer in switching mode leaves a single window and doesn't tear down the main window.